The command-line drill and mill jobs (circle, grid, surface, and the point list) draw their preview from a second, separate pass over the inputs. That pass reads and builds the pattern again, independently of the one that produced the program. So nothing guarantees the picture shows exactly the holes or rows the G-code cuts. Any drift between the two readings would produce a preview that lies about the program. The preview should come from the very list the program was generated from. A refused job must still draw nothing, and a request without a preview must not pay for drawing.

Today each job entry first calls the job function, for example `generators::CircleJob(r.texts)`, and wraps the outcome with `FromProgram`. It then calls `AttachPreview` with a lambda that reads the inputs a second time and regenerates the pattern, through `CirclePatternGen(*ReadCirclePatternInputs(...))` or the grid and surface equivalents. `AttachPreview` builds that second list only when a preview is wanted and the program was made. The picture therefore comes from a parallel computation, not the one behind the program. The points job has the same shape: `AttachPointsPreview` calls `AnyListGen` on the rows again after `PointsJob` already used them.

The fix I want is to let the generator hand out the list it actually used. The job functions gain a `generators::ListSink` parameter. They call it once, after the program is made, with the `DrawList` the program came from. On the CLI side, a `PreviewCollector` holds the request and style and supplies the sink. It keeps the rendered picture, because the list does not outlive the job call, and it writes the SVG into `out.previewSvg` in `Attach`. Its sink is empty when the request asks for no preview, so nothing is drawn then.

I could keep `AttachPreview` and check afterwards that its list matches the program, but that still does the work twice and only detects a mismatch. Another option is returning the list alongside the program text, but that changes every job's return type and forces callers that never preview to carry the list around. A sink is cheap to leave empty.

In this file, `FromProgram` becomes a small template, `WithPreview`. It builds the collector, runs a job lambda that receives the sink and returns the program outcome, then calls `Attach`. Each of the three entries collapses to one call with its style and a lambda forwarding to `CircleJob`, `GridJob` or `SurfMillJob`. The styles stay as they were: drill with centre mark, drill with first-hole mark, and line with mode 2. The surface entry and the `Jobs()` list get reformatted along the way, with no change in order or content. Elsewhere, `DrawListSvg` becomes `DrawListPicture` so the collector can store a picture and render later. The points job splits its style lookup out of the drawing. It passes the collector's sink to `PointsJob` only when the style resolved, and it still reports the R1 correction message and the style failure as before.

For edge cases: when a job is refused, whether by input conversion, by its emitter, by the grid hole limit or by a pattern failure, the sink must not be called. `Attach` must then leave the SVG empty, which keeps the old "a refused job never draws" rule. The order also matters for the points job: a failing pocket-radius lookup must still replace the program with that failure, as the old code did.

The test should drive each job directly with a counting sink. On success it should check that the sink is called exactly once and that the list's object count equals the number of program lines each object starts with. That is "G0X" for circle and grid and "X" for surface, with three circle holes, eight grid holes and five surface rows from the chosen inputs. For refused cases, including a bad `CirZsafe`, a grid of 2000 by 1000 holes and an empty `MsqrLx`, it should check that the program fails and the sink is never called.